The picture information never says where a photo was taken, even when the file records GPS coordinates. The summary should carry latitude and longitude, plus altitude when the file gives one. The JSON output and the info text should then show that location, so users can see and use it.

Right now ExifSummary holds the basic camera fields, such as exposure, f-number, metering, exif version and light value, along with the report lines and thumbnail position. Nothing in it holds a location. Any GPS tags the parser meets can at most end up in the text report, so the JSON writer and FormatInfoText have no structured position to print. I'm adding a small value type with signed decimal degrees, south and west negative, and an optional altitude in metres, negative below sea level. The summary gets an optional of that type. Using optionals instead of zero defaults matters because 0,0 is a real place, and a file can give a position without giving an altitude.

Other parts of the code need updating too. The parser probably has to fill the field from the GPS IFD, turning degree/minute/second rationals and the reference letters into signs. The JSON output writes "gps" as null or as an object, and its altitude prints as 0.0 instead of -0.0. The info text gains a Location line. Tests should cover a file without GPS producing null, the signs for southern and western positions, a missing altitude giving a null altitude, and sea-level altitude formatting.